The gauge tool's eval command returns its formatted output as a narrow string. Local variable names with non-ASCII characters, such as É, must reach the console as correct UTF-8. The formatting should produce wide text, and the command should print it through the tool's normal output path so names come out intact.

Right now FormatGaugeToolEvaluation returns std::string, and the eval command writes it with std::fputs. The unit test expects the local L:Été to come out as raw UTF-8 bytes ("\xc3\x89t\xc3\xa9"). So the formatter itself has to convert the wide local names into narrow bytes. That mixes formatting with encoding, and the command does not use the Print helper that the tool probably uses for its other output. I am changing the function to return std::wstring and having Evaluate call Print(stdout, ...). Then the one output path decides the encoding. I still need to check that Print writes UTF-8 when stdout goes to a file or pipe.

The unit test should compare against wide literals: the sorted locals with Alpha's %.9g value "0.333333343", and "1e+10". The tool-level test should keep checking the actual bytes. A new case, eval "1 (&gt;L:Été)", should expect "1\n\xc3\x89t\xc3\xa9=1\n", which pins down that the UTF-8 bytes still come out.